The WebKit-based Flash player on Linux loads its page, the Ruffle code and the movies straight from disk as file URLs. Ruffle expects to fetch its scripts, wasm and movies the way a web server hands them out, with a status and a content type, and plain files don't provide that. So the player can fail to start or to load movies. Movies rewritten in place must still be read fresh on every load. The browser's language must also be a valid tag even when the process runs in the C locale. Browser console output should be available for debugging when wanted.

Right now CWebKitPlayer takes the path of the page, turns it into a file URI with g_filename_to_uri and loads it. To let the page reach Ruffle and the movies, it switches on allow_file_access_from_file_urls and allow_universal_access_from_file_urls. When a movie is loaded by a relative or absolute path, it becomes a file URI with a "?load=N" suffix taken from a per-player counter, loads_. The suffix is there so that a movie rewritten in place is not taken from a cache. Console messages to stdout are hard-wired off.

The cause is that file URLs carry no HTTP semantics. Ruffle's fetches of its .wasm and .js and of the .swf get no status and no MIME type. Wasm streaming compilation in particular wants application/wasm. Loosening file access more would not fix that, so I'd rather serve everything through a custom URI scheme registered on the default WebKitWebContext. That gives each response a 200 status, a content type picked from the extension, "Cache-Control: no-store" and "Access-Control-Allow-Origin: *". I also register the scheme as secure and CORS-enabled, so Ruffle treats it like a served origin. Once that is in place the two file-access settings are no longer needed and can go.

The scheme has two roots. /player/... maps into the installation's player folder, which is the page's parent_path, set once in UseWebKitPlayer. /movie/N maps through a table filled by the load call. The scheme handler is a plain callback, so the player folder, the movie table and the id counter have to live in one process-wide object rather than per player. Registration must happen exactly once per context, hence a guard. Each movie load gets a fresh id plus the file's extension, so the URL differs every time and no-store covers the rest. That replaces the query-string trick and the loads_ member. Because the factory no longer needs the page path, the constructor loses its argument and page_ goes away.

Edge cases. For /player/ paths I normalize the remainder lexically and refuse empty results or ones starting with "..", so requests stay inside the player folder. Unknown movie ids and unreadable files finish the request with a G_IO_ERROR_NOT_FOUND error. The bytes read by g_file_get_contents go into a GBytes that the memory stream keeps, and I drop my own refs to the response, stream and bytes after finishing. The movie table only grows with each load; that is probably acceptable for the number of loads a session makes, but it is worth a look.

Two smaller needs ride along. Under the C locale WebKit reports "c" as the language, and Ruffle rejects it, so I set the preferred languages to en-US on the context. Console output becomes switchable through the VANTOREL_PLAYER_CONSOLE environment variable instead of always off. The injected script and the page's JavaScript probably don't depend on file URLs, but index.html's references to Ruffle should be checked to make sure they are relative.

A test should pin down several things. Loading index.html via the scheme reaches a ready page. A .wasm is served as application/wasm and a .swf as application/x-shockwave-flash. Loading the same movie twice after rewriting it shows the new content. A /player/../ path or an unknown movie id fails rather than returning data. And in a C-locale environment Ruffle starts.